On a Unix system, a collection file whose name was written by another system can't be opened. A typical case is a Latin-1 "café.dvd" copied onto a UTF-8 disk. Qt reads such a name as "caf\uFFFD.dvd", which points to a different file. So the collection is either missing from the open window or fails when the user picks it.

These collections should appear in the list under a readable name. When the user chooses one, the program should offer to rename it, together with its posters, so that it can be used. If the user refuses, nothing on disk changes.

Right now `elencaCollezioni` lists the `*.dvd` files of the program folder through Qt. Qt decodes every file name with its file-name codec. A name whose bytes are not valid UTF-8 decodes to a string with replacement characters, and encoding that string gives different bytes. Any later open, check or rename on it therefore targets a different file. The root problem is that such a name cannot survive the trip through QString. I first need a way to tell when that happens. `nomeFedele` does it by encoding the decoded name and comparing the result with the original bytes.

To find these files I have to work with the raw bytes, not with QDir. I will use `Piattaforma::nomiDiFileNormali`, which gives the names as QByteArray. From those I keep the ones ending in ".dvd", matched without case, that fail `nomeFedele`.

Each one needs a readable label. Windows-1252 is the likely origin, so `Testo::daCp1252` provides the label, and the list is sorted with `Testo::precedeAZ` like the normal names. I keep both the stored bytes and the reading in a `CollezioneStraniera`, because the rename has to start from the exact bytes.

I could have guessed the encoding and opened the file in place, but every other file operation in the program goes through QString paths. Renaming once to the readable name is the only way to make the collection usable everywhere afterwards.

`rinominaStraniera` calls `std::rename` with the folder's encoded path joined to the untouched bytes, so no text conversion happens in between. It must never replace an existing file. It refuses if the destination exists or is a symbolic link, and on a failed rename it reports the errno through `Motivo::diErrore`.

The posters in Collezione_DVD are named after the old bytes plus "_Foto_". I list that folder by bytes as well, and each matching poster gets the new stem with the rest of its name. A poster is not moved if its target exists or the rename fails. By then the collection itself is already renamed, so I don't roll it back. Instead I return a message naming the posters that were not moved, read as Windows-1252.

The decoding of the remaining suffix as UTF-8 is an assumption that probably holds for the numeric suffixes in practice. The function returns an empty string when everything succeeds.

On the interface side, the open window adds these entries at the end, carrying the bytes in Qt::UserRole and a tooltip. Choosing one asks the user before renaming, and the list is then refreshed with the new name selected.

The command-line tool should refuse such names with a message that they are not UTF-8, and should never read or write the file under either name. A test should create a Latin-1 file with open and fopen and check several things. The listing should show "café.dvd", and the label should count 2 collections. Answering No should leave the disk unchanged. Answering Yes should open "café", leave both "café.dvd" and "café_Foto_1.jpg" present, and leave the old byte name gone.